The reader opens the macOS call history file as if it could trust whatever is inside it. A crafted or damaged file can make a query run with no end. It can put something other than a plain table behind ZCALLRECORD, or return rows with odd types or very long texts, and all of these reach the sync engine. Private copies can also stay in the temp folder after a run ends without closing its readers. I want every query to finish within a bounded time, unusable rows skipped, and leftover copies removable, so a bad file cannot stall or mislead syncing.

Today the reader opens the database read-only in place, or copies it with its -wal and -shm files into a directory made by PrivateTempDir::create, and stores the raw handle in m_handle. The copy's lifetime is a QString in m_snapshotDir, and every error path in openSnapshot has to call QDir::removeRecursively by hand. checkSchema only runs PRAGMA table_info(ZCALLRECORD), which is satisfied by a view just as well as by a table. readRows takes column 0 as an int64 whatever its storage type and folds it into highestPk. It accepts any non-null text of any length, and it never checks the types of ZDATE and ZDURATION. Nothing limits how long a step may run.

The underlying cause is that the file comes from outside. A view, an index or a virtual table named ZCALLRECORD runs code the file defines. A recursive view never finishes, and resource limits alone do not stop an endless recursion. So I want three layers. First, every connection goes through one adopt step that turns on SQLITE_DBCONFIG_DEFENSIVE and turns off TRUSTED_SCHEMA. It sets limits on lengths, columns, expression depth, compound selects, VDBE ops, variables and trigger depth, and it allows zero attached databases and zero worker threads. Second, a progress handler fires every kProgressSteps ops and compares the clock against a deadline that prepare resets, so the bound covers a query from prepare to its last step. Third, checkSchema looks up ZCALLRECORD in sqlite_master before table_info touches it. If there is a row, its type must be table and its sql must start with CREATE TABLE, which also rules out CREATE VIRTUAL TABLE. When no row is found, table_info reports the missing columns as before.

I choose a progress handler over a timer thread calling sqlite3_interrupt because the reader is used by one thread at a time and the handler needs no synchronisation. The deadline becomes a constructor parameter, defaulting to 3000 ms, so tests can shorten it. Probe probably goes through prepare too, but I still need to check that it gets a fresh deadline.

In readRows, stepped now counts every row, including skipped ones. A key that is text or a blob sorts after every number in SQLite, so it can never serve as a cursor. It is skipped before it can touch highestPk. ZDATE and ZDURATION must be integer, float or NULL, with NULL read as zero. The id, address and country code must each be at most maxTextBytes (1024) bytes, or the row is dropped. Only text and blob values in ZDATE and ZDURATION cause a skip.

The temp directory becomes a PrivateTempDir object held by unique_ptr. Its destructor replaces the manual cleanups, and close simply resets it. snapshotDir then has to be computed from the object. A static sweepLeftoverCopies uses the shared snapshotPrefix to delete copies from earlier runs, and its caller at startup still needs wiring. The header needs chrono, a forward declaration of PrivateTempDir and the new members. The QDir and cerrno includes can go.

Tests should open hostile files the way the engine does, live first and then snapshot. They should check that a view over a real table, an endless view and a virtual table all make the reader fail. They should also check that rows with text keys, text dates or durations, or oversized texts are skipped while good rows still come through with a sound highestPk. A query that runs past its deadline must end instead of hanging.